The command-line `analyse` command writes only the system-analysis CSV. To see the frequency response, a user has to open the GUI. Users want `analyse` to also write a PNG of gain and phase, drawn the way the system-analysis window draws it, so scripted or headless runs give a picture to look at.

This header already lets the program install a report writer through a std::function setter. The CLI library has no widgets, so it cannot draw anything itself. A Bode picture has the same problem. I mirror that pattern: forward-declare TMachineResult, define a writer type taking the result, a path and an error string, and add a setter. The program then installs the plot's PNG saver when it creates a QApplication. I don't link drawing code into the command library, because the existing report path already keeps the two apart.

The analyse command has to check for a missing writer before it opens the session, so the motor never moves for a picture that cannot be drawn. An empty --bode value is a usage error. main() must treat --bode like report and start a widget application. A test should run once with no writer and check that the CSV is never written. It should then run with the writer and check the image size and that the gain curve is black and the phase curve red.